The forty-slot rack layout has a hit test for mapping pointer positions to slots, but it draws no cells. Users who pick that layout get an empty panel with nothing to see or click on. The 40-slot layout should draw real cells with the same elements as the 16- and 24-slot layouts, so it is usable like the others.

Today this header handles the 8-, 16- and 24-slot layouts. CellPositions holds the per-cell element positions for the 16- and 24-slot cases: rfA, rfB, audio, gauge, textBox, the two lamps and muteIcon. Find40Rx is documented as "no cells drawn", a hit test over eight columns by five rows of 100 x 140 with nothing behind it. The forty-slot layout needs its own position tables. I plan to put those in a separate file instead of adding them here, since this header is already large. That file will reuse CellPositions, because a forty-slot cell has the same set of elements. The header comments need updating to say this, and Find40Rx's comment should now call it the 40-slot layout.

The new file, and the drawing code that switches on rackLayout, still need writing and a look. The grid comment stays at eight by five of 100 x 140, so the drawn cells must line up with that hit test. A test should check that a pointer inside each drawn 40-slot cell maps back to that cell's slot through FindRx. It should also check that positions near cell edges map to the right neighbour.